The shape trainer reads games from a single directory, always holds a fixed number of training games, and always trains and overwrites its output file. I want it to also read a second game directory via `--more-games`, like the other training tool already does. With `--train-games 0`, it should train on every usable game except the held-out ones. With `--epochs 0`, it should only print the held-out figures for the shape network the engine already loaded, and write nothing. That way a newly trained network and the current one can be compared on the same games.

Today `run` builds its file list with a local `sgf_files`. That helper walks one directory recursively, keeps the `.sgf` files and sorts them. If the directory can't be opened, it just stops, so a mistyped path turns into "not enough 19x19 games" instead of a clear message. Then `take_games` takes up to `train_games` usable 19x19 records and up to the next `held_out_games`. The weights are always initialised, trained for `epochs` rounds and written to `out_file`. `parse` rejects `train_games` and `epochs` below 1, so neither "use everything" nor "just measure" can be expressed.

The other training tool already loops over a games directory and a second one, complaining "no game directory" when one is missing. That loop is worth moving into a shared train helper, `sgf_files_in`, which takes a list of directory names, skips empty ones and appends each directory's sorted files in turn. The shape tool then calls it with `games_dir` and the new `more_games`, and its private `sgf_files` goes away. I prefer this to giving the local helper a second argument: both tools then treat directories identically, including the error for a missing one. The `<filesystem>` include in this file is no longer needed; `<iterator>` is needed for the move iterators below.

For `--train-games 0`, `take_games` reads 0 as "all the rest". Since that leaves nothing for the held-out set, the held-out games come from a new `split_off_last`, which moves the last `held_out_games` records out of the training vector. If there are no more records than that, it keeps one game for training and holds out the rest. If there are none at all, the held-out set is empty and the existing "not enough 19x19 games" error still fires. Its message names only `games_dir`, which is slightly misleading when the extra directory was given too, but it is still accurate enough. With a positive `--train-games`, behaviour is unchanged apart from the file list.

For `--epochs 0`, training examples are not collected at all, since that is the slow part and they would go unused. `init_weights` is also skipped, so the net the engine loaded stays in place. The `backprop` learner is still built and `train_epochs` is called with 0 epochs, which probably does nothing, but I should check that it doesn't print or touch the weights. `print_accuracy` and `print_ranks` then report on the loaded network, and `run` returns 0 before `write_file`, so `out_file` is never overwritten. `parse` now accepts values `>= 0` for both options. `held_out_games` must still be positive.

The header comment and the usage string in `register_tool` need to describe the new option and the two meanings of 0. The other tool's directory loop collapses to one call to `sgf_files_in`. The helper also needs a declaration with a short comment in the train header.

A test should pin down the shared helper. Files from two directories come back in the order the directories were given, each directory sorted. Non-`.sgf` files are ignored and an empty name is skipped. A missing directory makes it return false. The splitting and zero-epoch paths live inside the tool's `run`, so they are checked by running it, not by a unit test.